The line button at the end of the menu bar does not look like part of the menu row. Its text does not sit on the same baseline as the menu titles beside it. Its height is taken from the label's own font rather than the row's, so when the two fonts differ the button's height can differ from a title's. The button should be measured and drawn the way the bar measures and draws a title: a title's height, a width that fits its own text plus the row's spacing, and text on the titles' baseline. It should never appear highlighted or pressed.

Right now `LineButton::sizeHint` builds a `QStyleOptionMenuItem` from the bar, sets its font to the label's font and measures the text with the label's `fontMetrics`. It asks the bar's style for the `CT_MenuBarItem` size and returns that width plus the side margins. The height is the larger of that title height and `top_` plus the text height plus `bottom_`. Painting is left to `QLabel`, which places the text by its own alignment inside the contents rectangle. The bar's style places a title's text by its own rules. So the two baselines only match by chance, and with a differing label font the title height does not come from the row's font at all.

The fix is to let the bar's style draw the label as it would draw a title. In `paintEvent` I build the same option, set its rect to `contentsRect()`, and call `drawControl(CE_MenuBarItem, …)` on the bar's style with the bar as the widget. The option starts from `initFrom(bar_)`, which can carry the bar's state. I therefore clear `State_Selected` and `State_Sunken` so the button never looks hovered or pressed. Adjusting the label's alignment or margins could also move the text into place, but that only copies one style's layout and would drift under another style.

Sizing splits into two measures. The height comes from a title measured with the bar's font metrics, so it matches the row. The width comes from a title measured with the label's own font metrics, so the label's own text fits with the row's spacing after it. Both go through one helper that builds the option and one that measures with given metrics, so painting and sizing use the same option. The option no longer sets a font; what the style draws with then probably comes from the painter on this label, which is worth checking. `minimumSizeHint` still returns `sizeHint`. When `top_ + text + bottom_` exceeds a title's height, the button is taller than a title. How the style places text in that taller rect needs a look.

A test should pin three things. With the label's font equal to the bar's, the button's height equals a bar title's height. The width tracks the label's text. The painted text's baseline matches a neighbouring title's.